Interpolated values along a scanline (1/w, texture u and v, and probably depth and colour too) are re-based at the first pixel of every run. A pixel's result can then depend on where the span is cut into runs. Every pixel in a row should come from the same row-level expression, so output does not change with run boundaries.

Today each PerspectiveRun carries values already evaluated at the run's first pixel (q0, u0, v0) plus per-pixel steps. This file feeds them straight in: RunReciprocals(run.q0, run.dq, …) and PositionLine(run.u0, run.du, …), PositionLine(run.v0, run.dv, …). Because each start value is rounded separately, two neighbouring runs in a row need not line up exactly with one evaluation across the whole row. The run now holds row lines (base and step for q, u and v) and its offset X from the plane origin. Pixel i is then evaluated as base + (X + i) · step, the same for any run. The other way, keeping per-run starts and trying to make them agree, fights rounding rather than removing it.

Here Positions passes run.u and run.v with width or height to PositionLine, and gives run.X to RunPositions. SampleWrappedBilinear calls RunReciprocals(run.q, run.X, n, w). The eight-lane sampler, WithinLimits (which now checks at X and X + last), RunFrame and StageRun move together, so the scalar and vector paths share one formula. A test should shade a span longer than kRunLength. Pixels on both sides of each run boundary should match one evaluation across the row, and the scalar and eight-lane wrapped bilinear paths should give identical output.